Under an address space limit (ulimit -v), the program sizes its hash table to half the limit. That ignores what the program itself needs besides its tables: its start-up mappings, later allocations and thread stacks. A dialog or thread can then fail to fit, the program ends and the game is lost. The table budget should leave room for the rest of the program. Tests that check the stored hash size against the limit should expect the new bound.

Today TableMemoryBudget takes the least of physical memory, the cgroup limits and the address space limit, and halves it. Halving is sensible for RAM, but the address space limit is a hard ceiling on everything the process maps. With 1 GiB of address space the tables get 512 MiB, and nothing checks that the rest of the program fits in what is left. I want the budget to subtract the address space the program needs besides its tables. That amount is the start-up footprint (noted at start, with a floor), a margin for later allocations, and a count of later threads times the default pthread stack size. The physical and cgroup figures are still halved, and the smaller of the two results wins. I could keep halving and only add a start-up refusal, but that still wastes the limit on large machines and still fails on small ones. An unreadable stack size should fall back to a maximum, and a very large one should be capped. If the limit is below the program's own needs, the budget should be 1, not a value that wraps around.

In this end-to-end test, the HTSize assertion changes from limit / 2 to limit minus AddressSpaceBesideTables(MemoryFigures{}). Default figures give at least the bare-X-server amount, so the bound stays valid whatever the real start was. While I'm here, the gamefile-tool parsing in MovesOf moves into the shared testing helper GameFileMoves so other tests can use it. The unit tests should cover noted starts above and below the floor, different stack sizes, and a limit below the rest of the program.